The stream-connection tab is still a placeholder. It builds no widgets, hears nothing, and only counts end tones, sends and stops. It should become a working tab that waits for a reply from the station on the other end. A live end tone should cut that wait short. An end tone found while decoding a recording is not a live station and should leave the wait as it is.

Today App holds a stub Tcp2Tab declared in the header. It has counters: on_end_tone bumps end_tones, after_send bumps after_sends, and Bridge::stop bumps stops. The tests check those counters, such as end_tones being 1 after handle_events and bridge.stops being 1 after closing. That tells us only that a call was made, not what it does. I'm replacing the stub with streampanel::Tcp2Tab. It sees the window through a streampanel::Host built by make_stream_host and owned by App as _tcp_host. App also gains an atomic rx_receiving flag, written by whichever thread feeds the receiver and read by the tab on the window thread.

The tests then need to check behaviour, not counts. In the events test I set reply_at to now + 20. The end tone that comes from the recording-style event batch must leave that value alone. A separate live EndToneEvent must pull reply_at to now + 1.0. The desk test checks that a decoded WAV's end tone leaves reply_at untouched. The closing test now checks that the bridge is no longer raw_running, instead of counting stops.